Picking the wrong file, or stopping a run, goes badly today. Choosing a FIFO or a device node as the image hangs the tool. An image far larger than the flash is accepted. A failed load reports only a bare number. A run cannot be stopped cleanly. After a successful burn the module sometimes stays in its loader, so the next run finds no boot ROM. The speed readout can show "1,00 KBps" under the GUI's locale, and it can pair the new stage with the previous stage's byte count. All of these should behave sensibly and report clearly.

Right now LoadImageFile opens the path with fopen and then uses fstat on the stream. On a FIFO, that open blocks until some writer appears, so the GUI or the CLI just freezes. Nothing checks that the path is a regular file, and the only upper bound is 0xFFFFFFFF bytes. The function returns bare integers 1 to 6, and 5 means both "too large" and "out of memory", so a caller cannot tell the user what went wrong. The read is a single fread, and anything short of the full length counts as a failure.

I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO or device returns at once. Then I'll reject anything that is not S_ISREG, and cap the size at burn::kFlashRangeBytes instead of 4 GiB. The return values become named image:: codes, each distinct, and ImageLoadText turns them into readable reasons. The read becomes a loop that retries on EINTR and stops on zero or an error, so got != length still gives kShortRead. A small fail lambda closes the descriptor on each early return, which replaces the comma-expression pattern. The dialog also needs to warn before a run starts, so I'm adding CheckImageFile. It does the same open and stat without reading the contents, and it also rejects files under burn::kMinImageBytes. The text for that case says "shorter than 4 bytes".

Cancellation should come through the existing waits rather than a separate flag that the stage code polls. BurnImage hands job.cancel to the line and to FlashPort, runs the stages, and then clears the line's cancel. If the port saw a cancel, it reports burn::kStopped whatever the stage returned. I'll move the stage sequence into RunStages so that clearing the cancel can't be skipped by one of the many early returns. The CLI can then set the same event from its signal handler.

The stuck loader comes from the very end of a run. FinishLoader sends the closing command, and then SetBaudRate restores the rate. The rate change can probably drop output that is still on its way to the module, so the module never sees the command. I'll switch that call to RestoreBaudRate, which must let the pending output drain before changing the rate. The port layer needs a look to confirm it does that. A test on a scripted line should check that the final byte written is 0xE5 and that every purge happens before that byte. It should also check that the baud rate ends at 115200 and the result is success.

For speed reporting, StageStart now resets bytesDone, stamps stageStartMs and increments stage. The byte counter drops first, so a reader that sees the new stage number never pairs it with the old bytes. The GUI and CLI can then feed these into a meter instead of dividing by whole stageSeconds. ThroughputText keeps its Bps branch. Above that it builds the two decimals from rounded integer hundredths, because "%.2f" follows the locale the GUI sets.

ResultText leaves this file. Callers still use it alongside ResultMeaning, so it probably sits with the result wording elsewhere now, and that needs checking. Tests should cover the load outcomes: a FIFO returning promptly with kNotRegular, an empty file, an oversized file, and a file under 4 bytes for the check. They should also check that ThroughputText gives a dot under a comma locale.